The 255-character limit on list-box lines is enforced in three places today: the note-line builder, the record-line builder, and the dialog helper that fills the list. Each builds a std::string and trims it by its own rule. I want one shared representation that cannot exceed what the list shows, so the limit lives in a single place and the fill path stops re-checking lengths.

At present NoteListLine and RecordListLine each build a std::string and cut it to 255 using a local MaxLine or MaxListLine constant. ListFill then checks every line again against its own MaxSentText and runs ShortString on any line that is too long. Three constants describe one limit, and the same guard runs twice. I could delete the ListFill check and rely on the builders, but nothing in the type would enforce that, and std::vector<std::string> would keep accepting long lines. So ListFill takes a vector of util::ShortText instead. ShortText probably truncates on append, which is why the builders no longer resize or reserve. ListFill can then pass c_str() to LB_ADDSTRING as it is, and its LB_INITSTORAGE byte total still counts size() plus one for each line.

The other changes follow from this. The dialog header includes short_text.h. The callers FillRecordList and FillNoteList build vectors of ShortText. DecodeRecord now calls record.note.assign(...), which hints that the note field's type changes as well, so the declaration of YearMonthRecord needs a look. Tests should pin two boundaries. A note long enough to push the line past 255 should come back exactly 255 characters long. A line that was already short should match the old text exactly, including the year, weekday and blank separators.